The disk-fault tests only drive the program through its dialog. The quick pace, a stored-chain continuation that shows no dialog and answers the host directly, is never run against a read-only program folder or an unusable settings or exchange file. We should pin down what it does there. It should show nothing. Where the exchange file can take it, it should write the host one error line carrying the messages the dialog would have shown. Where that cannot be written, both files should stay exactly as they were.

Today `ReadOnlyProgramFolderLeavesBothFilesAsTheyWere` makes one run at the default pace and checks that vk38.dat and JWC_TEMP.TXT are byte-for-byte what they were and that the folder still holds just those two entries. `UnusableFileLeavesTheSettingsFileAsItWas` walks a table of cases. Each case names a file, how it is made unusable, whether it starts a new chain, and which messages the dialog shows. It sets `options.Mode` only for new chains, so every other case runs at the dialog pace. Neither test ever runs with `RunPace::Quick`, so none of the quick path's fault handling is checked against a real filesystem. That path writes an error line in place of a dialog message, and it has to leave the files alone when it cannot answer at all.

For the read-only folder, I'll add a second run at the end of the same test. It uses `RunModeOf(ChainDirection::Vertical, ChainSource::Stored, RunPace::Quick)`. It expects an empty transcript and `Quick->Answered` false, and then repeats the byte and folder-entry checks. Nothing can be written there, so there is no error line to look for. The `Quick` member of the result probably comes from app/QuickRun.h, so that include has to come in.

For the table test, I'd rather not copy the cases into a second table. The cleaner way is to loop each case over both paces. `options.Mode` is then always set from the direction, the source (Picks for a new chain, Stored otherwise) and the pace. Two kinds of case don't fit the quick pace. A new chain is not a continuation. `Made::FolderAfterShow` swaps the file in `BeforeAction` after the dialog appears, and no dialog appears at the quick pace. I'll skip both at the quick pace and add ", quick" to the `SCOPED_TRACE` so a failure says which pace it came from.

At the quick pace the expectations change in a few ways. The transcript carries no messages, so `Messages(result)` should be empty. `Refused` should always be true, because every remaining case makes the file unusable from the start. Where the host file was unreadable (`NoReadPermission`, `ReadFails`), the answer that replaces it is not `kNothingDrawn`. It is "he" plus the case's messages joined by `OneLine`, plus "\r\n". Where JWC_TEMP.TXT sits on a read-only mount, the error line can't be written, so the host's own file must remain the worked example. Where the fault is in vk38.dat, the exchange file is fine and must hold that same one error line. The rest stays as it is for both paces: the settings-file checks and the final two-entry folder listing.

`OneLine` is probably the same joining the fault-injection test spells out by hand, with the messages separated by an ideographic space in dialog order. I still need to look at whether a helper of that name already exists for these tests or has to be written. The vk38.dat branch also reads the permissions and link shapes. At the quick pace nothing should touch vk38.dat, so those existing checks should hold unchanged.

These tests should pin down four things at the quick pace. Nothing is ever shown. A refused continuation writes exactly one "he" line when it can. A failure to write even that leaves both files as the host and the user left them. And no stray file appears beside the program. The other test files make the same quick-pace claims for the in-memory filesystem and the fuzzer. These tests make them for real permissions, mounts and read failures.